Several resize sources are not laid out the way the project's formatter lays them out. Some long calls and parameter lists are wrapped at different points, some trailing comments are misaligned, and some includes are out of order. Running the formatter therefore produces noisy rewrites. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the antialias source, the ClampIndex call inside EdgeTaps breaks its arguments at a column that the formatter's line limit no longer requires. The formatter wants the whole call on one continuation line after the assignment. AntialiasDriver's parameter list wraps "uint32_t border" onto the third line, when it fits at the end of the second. The same signature shape appears in LinearFloatPath's header and definition, so I'll rewrap both the same way. The AntialiasTileArgs comment columns, the fixed_taps and linear_float include order, the test macros and RowH also get reformatted. That keeps the tree consistent rather than fixing one file at a time.

The work is whitespace and ordering only. No token changes inside any expression, so clamping, tap offsets and the driver's contract stay as they are. The one thing to check is that moving each file's own header first in its include block still compiles, which shows the header is self-contained. The existing tests need to pass unchanged, and running the formatter again should change nothing.